The lock path sweep for the host list frame covers a Delete of several packs at once, but not a Delete of several hosts. Deleting a multi-selection of hosts takes locks on more than one node, and the order of those locks can differ from the order the hosts were made in, especially when the list is sorted another way. We want the sweep to exercise a multi-host Delete under that condition. The question about changed options should be answered No, as it is for packs, so this path is tested as reliably as the pack case.

The frame's sweep rows cover a Refresh, a Delete of PAYROLLFG and SALESFG in the pack list, and opening an association. The pack row selects its two rows, expects the IDS_CHECK_CHANGED_OPTIONS message box, answers IDNO while holding with HoldLate, and sends ID_EDIT_DELETE to the pack list. Nothing drives the same action on the host list. So a multi-host delete, which probably goes through the new VqsLockChildNodes that locks the children together before refreshing, reporting or notifying each one, has no sweep coverage at all.

I want a DeleteHosts row that mirrors DeletePacks. Its answer is exactly the same, so I am pulling the message box expectation and the Send into a small DeleteSelected helper. It takes the list window, and both rows call it instead of repeating the body. The interesting part is the order. The pack row's comment notes PAYROLLFG is listed before SALESFG though made after it. For hosts, I click column header 0 through vqui::user::ClickColumnHeader so the list is sorted by name downwards. That way TARSKHOST comes before NTHOST in the list while NTHOST was made first. Then I select both with SelectRows. Listing order and creation order then disagree, which is what a lock-ordering sweep needs to catch. I need win/UserActions.h for the header click.

The test should pin down that deleting both hosts completes under the late hold without a lock order problem, and that the changed-options prompt appears and takes No. One thing still needs a look: whether the header click leaves the host list sorted for the OpenAssociation row that follows. That row relies on NTHOST's association with SALESPATH, and both the sort and the deleted hosts may affect it, depending on how the sweep resets between rows.